When F8 steps to a terminal message whose line is past the end of the file, "Line number not found" appears. If a command finishes in the terminal meanwhile, or a compile writes output, the message list is rebuilt while the step is still running, and that step must not break. Focus should still end up in the text pane.

Right now showMessageSource takes the ErrorEntry by const reference and holds the target pane as a raw TextPane pointer. Along the way it can show a notice such as "Line number not found", and that notice runs the event loop. During that loop a new prompt in the terminal, or fresh compiler output, can empty or rebuild the list the entry belongs to. After that the reference points into freed storage, and every later read of entry.projectSlot or the column is undefined. The pane pointer has a similar risk if the project window closes.

The fix is for the function to take the entry by value, so it owns its own copy, and to keep the pane in a QPointer, so a destroyed pane reads as null rather than dangling. I still need to check that the rest of the function tests the pointer before it uses it. Copying at every call site would be more spread out. The header declaration has to change to match. A test should run a command from inside the notice responder, check that the list is now empty, and then confirm one "not found" notice was shown and textPane has the focus.